When one of the revenue conservation tests fails, the report does not say what went wrong. The assertions compare QString values directly: sums rendered as text, and fixed-width slices of generated records. On failure, GoogleTest cannot show the two sides as readable text. Whoever is debugging a broken sum or a wrong reversal entry number has to rerun the test with extra logging to see the actual and expected strings. Every comparison in these tests should print both values as plain text when it fails, and the field-slicing assertions should stay short and easy to read.

The fixture checks two kinds of facts. The first is monetary conservation. It sums what was written plus what was rejected, compares that with a total, and compares each entity's written revenue with a SUM queried from RECEIT joined to RECDIS. Those values are turned into QString with toString() and handed straight to EXPECT_EQ. The second is record content. A test fetches the record for a key with registro() and cuts a field with mid(start, width), for example mid(6, 7) for the entry that a reversal names, or mid(48, 13) for the bank account of an extra-budget payment. It then compares the slice with a u""_s literal.

Both kinds compare QString to QString. GoogleTest only prints operands nicely for types it knows or that have a PrintTo or operator<< it can find. For QString it probably falls back to a dump of the object's raw bytes, which tells a reader nothing. So the assertions still decide pass or fail correctly, but the failure text is useless. That matters most here, because the whole point of these tests is to show which amount or which entry number is off.

I could write a PrintTo(const QString&, std::ostream*) overload so GoogleTest can print QString everywhere. It would need to live where argument-dependent lookup finds it, which means the Qt namespace or a shared test header. Whether that works depends on how Qt is configured, and it touches code outside this file. Converting at the assertion site with toStdString() is local and plain, and std::string prints as a quoted string for sure. The messages streamed after the assertions already use toStdString() for the rejected total, so this fits what the file already does.

For the sums, I add toStdString() to both operands. For the slices, repeating registro(...).mid(i, w).toStdString() in every line would make the reversal test hard to read. So I add a small const helper next to registro that takes the layout, the key, a start and a width, and returns the slice as std::string. The expected values then become ordinary string literals like "0000801", which compare cleanly with std::string. The existing EXPECT_TRUE checks on isEmpty() and on erros().contains(...) are not equality comparisons and can stay as they are.

There is one edge case. When a key has no record, registro returns an empty QString, and mid of that is empty too. So the helper returns an empty std::string, and the failure prints an empty quoted value next to the expected field. That is the readable signal we want and not a crash. A key made by concatenating the entry number and the date, as in the despesaExtra checks, goes through the helper unchanged. The conversion keeps the text the same, so the semantics of every comparison stay exactly as they are. Only the output on failure changes. The long conservation assertion gets wrapped so its streamed message sits on its own line.

There is no new behaviour to test. The tests themselves are the subject, and they must still pass unchanged against the current writers. To check the gain, I can break an expected literal on purpose, for instance expect "0000802" where "0000801" belongs, and confirm the failure shows both entry numbers as text. Then I revert it. I should also look at other test files that compare QString through EXPECT_EQ, since they probably have the same opaque output and would benefit from the same treatment.